The show's platform layer can resolve paths and report calendar time, but it cannot open a render window, run a GL context, deliver window messages or run a periodic timer. So the Linux build cannot put the show on screen. We want these on top of SDL2, keeping the Windows program's creation steps (video, display mode, window, drawing surface, pixel format, context) so each failure is still reported on its own. We also want a way for tests to make any step, display-mode change or timer request fail on demand, so the show's error and cleanup paths can be checked without a failing driver.

At present this platform header declares only path resolution, the calendar clock and `setFixedCalendarTime`. That last one already works as a test seam: tests pin the clock instead of reading the real one. Nothing here covers the window, the GL context, message handling or the multimedia-style timer. The show's start-up and main loop are probably written around the Win32 sequence: change the display settings, create the window, get its DC, choose and set a pixel format, create and make current a GL context, then pump messages and drive frames from a periodic timer. I need a portable surface that this code can call step for step.

I could offer a single "open GL window" call, since SDL does most of it in two calls. I won't, because the show reports which step went wrong and unwinds only what it built. Collapsing the steps would lose those distinct failures and the partial teardown. So I declare each step and its release separately behind opaque `Window` and `GlContext` handles, with null meaning none. One compromise is forced by X11: the visual is fixed when the window is made. The `PixelFormat` therefore travels inside `WindowSpec` and is applied at window creation. `choosePixelFormat` and `setPixelFormat` remain as steps that can fail, but the real choice has already happened by then. Display-mode changes are another X11 limit: the depth cannot change, so only an exact width and height decide acceptance.

For tests I follow the fixed-clock pattern and add process-wide fault seams. `WindowFaults` holds one flag per `WindowStep`, and each step's call consults it before doing the real work. That lets a test make, say, `SetPixelFormat` or `ReleaseSurface` fail and watch what the show does. Display modes get an optional answer function instead of a flag, so a test can accept some sizes and refuse others without a real monitor. `TimerFaults` covers the three ways the timer can refuse: no capabilities, no period, no timer. A mocking layer under SDL would be heavier and would tie tests to SDL's internals.

Several edge cases belong in the contract. `quitVideo` returns nothing, but its step can still be faulted. `makeCurrent` with two nulls releases the current context, and `ReleaseCurrent` has its own fault flag, separate from `MakeCurrent`. `stopPeriodicTimer` is harmless for id 0, because `startPeriodicTimer` returns 0 on failure and cleanup code may pass that id straight through. `peekMessage` hands out the quit message only after everything else queued. Key messages carry Windows virtual-key codes below 256, with Escape as 27, and keys without a code map to 0. The timer fires on absolute deadlines on its own thread, so it keeps pace with wall time rather than drifting by callback cost.

The declarations need implementations: the SDL window file, plus event and timer code, probably in their own files. The video init should turn off SDL's quit-on-last-window-close so that the show's own quit message stays authoritative. The build needs SDL2 linked, and the show's window set-up and main loop still need a look to switch them onto these calls.

Tests should pin down the following:
- Each faulted window step makes creation fail at that step, and only the earlier steps get released, in reverse order.
- The display-mode answer decides acceptance.
- Refusing capabilities, the period or the timer each yield the documented failure.
- A stopped timer no longer calls back.
- The quit message arrives after pending messages.
- The virtual-key mapping gives 27 for Escape and 0 for unknown keys.